When talking to an ECU over the serial link, there is currently no way to see what actually went over the wire. When a release is lost across a replug, or a poll goes out before the release, the only evidence is what the test fake heard. We want the port to optionally record every chunk sent and received, as hex bytes, plus the outcome of each operation, one line per event, to a file that a user can attach to a bug report. The recording must also cover failures, such as the port not being open.

The port today only writes and reads bytes and returns a result. Nothing observes the traffic. The replug test checks what the ECU fake heard through `heard()`, but a field problem leaves no record. I'm adding a trace sink the port can hold as a pointer, set with `setTrace` and cleared with `setTrace(nullptr)`. A non-owning pointer keeps the port's lifetime separate from the file's. It also means tracing costs nothing when it is off. Because the test drives the port through open, close, replug and poll, the trace should write each outgoing chunk as `>`, each incoming chunk as `<`, and each result as `=`. Every line starts with a number, probably a timestamp, and the bytes are in uppercase two-digit hex separated by spaces.

The line format has to survive the messy parts. Results are human-readable text and can be non-ASCII, for example the Russian "port not open" message. So the result part can't be limited to hex and is matched as free text. A chunk has at least one byte, and empty reads should probably not be logged at all. Each event must be flushed as a complete line ending in a newline, so a crash does not leave half a line. `close()` must be callable before the file is read back.

For the test, I'm reusing the replug scenario, which already exercises success, failure and the long poll frame. After detaching and closing the trace, I read the file and check that every line matches the format. I check that there are more than ten lines. I also check that specific frames and results appear verbatim, including the release frame, the short `00 00 0D` reply, `Ok`, the not-open message and the full poll frame. The trace file sits next to the link path and is removed afterwards.